The credits roll ends the team block with a placeholder web address that points nowhere, and nothing in the game says which version is running. The credits should show the game's version, taken from the project's build version so it never drifts from the release.

Today kCredits in the globals file lists "The Lantern Vault Team" followed by the string "lantern-vault.invalid", a dead address that tells a player nothing. The version a player would quote in a bug report lives only in the project's version in CMakeLists.txt. The process entry is also starting to answer a version request on the command line with a LANTERN_VERSION macro the build defines. So the credits should read that same macro and not a second literal. Then the screen and the command line cannot disagree, and bumping the version in CMake updates both.

I replace the placeholder entry with "version " LANTERN_VERSION, joined at compile time so kCredits stays a constant table. If the macro is missing the joined string does not compile, so I add an explicit #error that says to build with CMake, the same guard the entry file uses. The CMake target still needs a look to confirm it defines LANTERN_VERSION as a quoted string for this file too. A test should check that the credits line equals "version " plus the project version.